With several monitors, the wallpaper rotator shows the same single picture everywhere. Where the desktop lets each monitor have its own wallpaper, or where one wallpaper is spread across all of them, each monitor should get its own picture from the list or folder rotation. The desktop's picture stays on the primary monitor. When monitors are plugged in, removed or rearranged, what is already shown should be laid out again for the new set without moving the rotation on. The status should also report what each monitor shows.

Today the rotator deals in one picture at a time. RotationStep asks m_rotation for a single index k and passes one path to composeStep and compose. folderStep takes one pick from m_folderRotation. The only memory of what is on the desktop is m_path and m_title. The Status struct has one picture and its source. So the composer only ever gets one path and can do nothing but repeat it on every monitor.

I am changing compose and composeStep to take a QStringList, with the primary's picture first. RotationStep will ask the rotation for as many steps as the composer says it needs, probably through a picturesPerStep call on the composer. folderStep will step the folder rotation that many times. I am storing the list in m_paths, so confirm and the new recompose can redraw the same set instead of only m_path. recompose does nothing when m_paths is empty and does not touch the rotation. It is for a monitor change, where moving on to new pictures would be wrong.

Two paths give only one picture. History holds single paths, and load restores only m_path. For history I need a withPrimary helper that builds the list around the primary's picture. Its exact fill for the other monitors still needs deciding. load seeds m_paths from m_path. Clearing the list has to clear m_paths as well. Status gains a per-monitor list of Composer::Shown, so the header needs Composer.h. Tests with a fake background that records joined per-monitor paths should check three things: a step picks one distinct picture per monitor with the primary's first; recompose redraws without advancing; and single-monitor behaviour is unchanged.